A file that is cut short before its resource map starts should tell the user exactly that. It should not fall back to a generic error. The message box should offer Read Chunks, as it does for a file with no resource map. Choosing OK should leave the window as it is for a refused file. Choosing Read Chunks should list whatever chunks are present and repeat the cut-short warning. The window tests should cover this.

The window test already checks a file truncated inside its resource map. In that case the walk reports "The file is cut short: it ends at byte N, inside its resource map". A file truncated before the map offset is reached is the untested case. I want to pin it down. I'll build ChairTileLamp, keep only its first 2000 bytes, and take the map offset from bytes 62–63 of the full file. The expected message is then "its resource map should start at byte %1, but the file ends at byte 2000." The main window's ShowNoResourceMap now serves every unusable-map case, so its comment needs to say so. The reader and the conflicts window also need to treat a cut before the map as a case that offers Read Chunks. Those are other files.

The test first runs with readChunks off. The only message shown should be "Marrowick: " plus that text, with " [Read Chunks]" appended to mark the offered button. The window should then show the refused state: no entries or details, an empty description field, and the default caption. Next it runs with readChunks on. That should list 3 entries. The last message should repeat the cut warning, prefixed with the file name, before the walk's own "Reading stopped" line. After that the test reopens the normal file so the later steps start from a known state.